Reading settings gets slow as the settings file grows. Every read of a key walks the file's lines from the top to find the section, then walks on to find where the section ends, then walks it again for the key. Code that reads many values in a row does this work once per value, so the cost scales with file size times reads. Lookups should cost about the same no matter how big the file is. What they return must not change: the same case-insensitive matching, the first match winning, and writes and erases staying correct.

Today `findSection` trims every line and checks it with `isSectionLine` and `sectionName`, comparing names with `Qt::CaseInsensitive`. `sectionEnd` scans forward from the header to the next section line. `findKey` calls `sectionEnd` and then scans the section's lines. For each line with an `=` that `isComment` does not flag, it compares the trimmed text left of the `=` with the key. Each one is a linear pass, and `readString` pays for all of them on every call, even though the lines only change on load or write.

My plan is to build one lookup structure lazily, the first time anything asks for it. It holds a map from folded section name to the first header line, a map from header line to the first line after that section, and a map from (header, folded key) to the first matching line. One pass over `m_lines` fills all three. After that `findSection`, `sectionEnd` and `findKey` become hash lookups. Keeping "first wins" matters. A second section of the same name must stay invisible, and so must a second copy of a key, so I only insert a name the first time I see it. I fold with `toCaseFolded` on both sides rather than comparing case-insensitively. That should probably match the old comparison, but it is worth a test with mixed case. In the pass I decide section and comment lines inline: a line whose trimmed form starts with `[` is a header, its name runs to the first `]` or to the end of the line, and a trimmed `;` marks a comment. I still need to check that this agrees with `isSectionLine`, `sectionName` and `isComment`. Key lines before the first header are skipped, as they were never reachable before either.

The harder part is keeping the lookup structure correct. `load()` clears it with the lines. I could simply drop it after every write, but a run of writes would then rebuild it each time. So `writeString` updates it in place where that is easy. Appending a new section at the end only adds entries. Rewriting an existing key's line moves nothing. Inserting a key into the last section only pushes that section's trailing blank lines down, and those are not indexed. So I can extend the section's end and record the new key at its insertion point. Any other insertion shifts later lines, and there I just reset. `eraseSection` resets after each removal, because its loop calls `findSection` again to catch duplicate copies.

One subtlety: the incremental paths dereference `m_index` directly. That works because `findSection` has just built it. The key I record is `key.trimmed()` folded, which is how the pass reads keys back. I also need to go through any other code that changes `m_lines`, such as key erasure or other mutators, and make sure each one resets the structure. A missed one would return stale line numbers.

I am not caching values, only line positions. `findKey` still reads the value from the line, taking the text after the first `=`, so a rewritten value is picked up without touching the index. Settings files can be large, which is also why decoding is being tightened elsewhere. This makes the per-read cost flat.

Tests should cover:
- reads with differently cased section and key names;
- a duplicate section and a duplicate key, where the first must win;
- adding a key to a middle section and then reading keys from a later section, which exercises the reset path;
- adding keys to the last section when it has trailing blank lines, checking placement and lookups afterwards;
- creating a new section and reading it straight back;
- erasing a section that appears twice;
- reloading after the file changes on disk.